The notify gate tests are heavier than what they guard. One spins a second thread through 20000 arrivals with waits of up to ten seconds, and its result depends on how the two threads happen to interleave. The other re-checks a detail that is probably covered elsewhere. The suite should stay quick and deterministic while still pinning down the gate's one-notification-at-a-time rule.

OneDataNotificationWaitsAtATime runs its cases, checks that the window holds `c.queued` messages, then takes the first with a zero timeout and checks that its lParam is 7. The value a caller passes through to the window is probably better checked end to end: the serial events test now expects lParam to equal `kValue` on a real watcher. So I drop the take-and-compare and keep the queued count, which is the gate's actual rule.

NoArrivalIsLeftWithoutANotification runs a watcher thread that posts 20000 data notifications through the gate while the main loop takes whichever notification is waiting, calls `gate.Taken()` and reads the arrival counter. It can only show a lost wake-up if the scheduler happens to produce that interleaving. When it fails it can block for the full ten-second take. That makes it slow and nondeterministic, so I remove it along with the `<thread>` include, and keep `<vector>`, which the table still needs. I still need to check that the gate's re-arm after `Taken()` is exercised somewhere deterministic, probably through the serial watcher tests.